Computing intensity for every channel, and running the full EGG analysis, block the window with no sign of progress and no way to stop. On a long recording that looks like a hang. I want a progress dialog that appears only when the work takes a while, says what is being computed, and has a Cancel button. Cancelling must leave every channel exactly as it was, with no half-updated tracks, and must not raise a failure alert. The intensity smoothing panel should also refuse a window or step longer than the channel, each with its own alert.

Right now `AnalysisIntensity` loops over the channels in use and calls `CalculateIntensity` on each one in place, then turns on `m_bDrawIntensity`. `EggAnalysisall` calls `CalculateAcceleration` and then `DoPositionCycleDetection` on the EGG channel, and shows the "EGG analysis failed." alert if either returns false. Neither reports progress or can be interrupted. Because intensity writes into each channel as it goes, stopping partway through would leave the channels half-updated.

For intensity, I'll compute every track first and only install them once all have finished. `ComputeIntensity` takes a progress sub-range and returns an optional track. `SetIntensity` then installs all of them at the end, so a Cancel, or an allocation failure, simply returns before any channel is touched. Stopping per channel and keeping the tracks already done would be simpler. But it breaks the promise that Cancel leaves everything as it was, so I'm rejecting it.

Each channel's share of the bar is its `m_dwFileLength` divided by the total. Negative lengths are clamped to zero. If the total is zero, every share is zero. The label is updated per channel with its title and its position out of the count. For EGG, a single `EggAnalysisAll(progress)` call replaces the two separate calls. The progress object is scoped so the dialog is closed before any alert appears. The alert is suppressed when the work was cancelled, because a cancel is not a failure.

The controller needs a test hook, `setProgressDriver`, alongside the existing panel driver. It answers each reported fraction instead of a real dialog. If it is empty, the real dialog is used, shown after a delay. The header comments for both commands should say that long work shows progress and that Cancel restores the previous state.

The tests should pin down the following. For intensity on the two-channel recording, I first compute once and snapshot both tracks. Then I change the window and step and hide channel 1's intensity, and cancel on the second report. The driver should hear exactly 0.0 and then 0.5, since the channels are equally long. Both tracks must be unchanged, and channel 1 must still not be drawn. A run that is allowed to finish must change both tracks and draw channel 1. For EGG, I first count the reports of a full run. Then I change the smoothing window and threshold and cancel at the first report, halfway, and at the last report. Each time, the velocity track, the cycle count, the first cycle's `dFilePointP1` and `m_bDrawPeak` must be unchanged, and no alert may appear. The dialog itself gets its own test. It should be invisible before any report, application-modal, show the given label, and stop the loop when its Cancel button is clicked. After that, every later report must return false. Work that finishes inside a long delay must never show the dialog.

The intensity smoothing panel test grows into a table of cases. Points must refuse 1001 after accepting 1000. Window must refuse 200.5 after accepting 200, and step must refuse 500000 after accepting 200, because the recording is 200 ms long. Each case checks the alert's title, its message text and the "ok" default button, and that the cell keeps the largest accepted value. The driver now presses OK, so the accepted values are applied. At the end, the channel's `m_dIntensityWindowLengthMS` and `m_dIntensityStepSizeMS` should both be 200.